The trash benchmark prints only totals for the move and for the deletion. A system call trace of a run therefore cannot be split into those two parts, because setup and the receipt's work before and after them blur into each other. When a timing looks wrong, for example after the move path starts reusing open Trash folders across a batch, there is no reliable way to see which calls belong to which phase. I want each timed part to leave an unmistakable, cheap marker at its start and end in a trace. The markers must not disturb the timing or the results.

Right now main times the move and the deletion with steady_clock around performCleanup and permanentlyDeleteTrashedItems. It waits on isCleaningChanged through runUntil and then prints the seconds and progress update counts. Nothing in the process's own syscalls tells where those spans begin. An strace of the run shows the scan, the model's setup, the move, the receipt and the deletion as one long stream. The batch work in the trash code (opening a Trash once, polling the mount table) is exactly what I would want to count per phase, so I need boundaries.

The cheapest thing a trace always shows, with a string of my choosing in it, is a path lookup. I make mark() call access() with F_OK on a path under "/sorvek-bench/" followed by the phase name, and I ignore the result. The lookup fails, but the trace records the name. That gives me move-begin, move-end, delete-begin and delete-end. I considered writing to stderr or a pipe instead. Those are ordinary calls the program may already make, whereas a lookup of a path under /sorvek-bench/ is something nothing else does. A path outside any real tree also keeps it from touching the Trash under $XDG_DATA_HOME.

I place each begin mark just before its clock start, and each end mark just after secondsSince. That way the marks add nothing inside the timed span, and the trace window covers the whole span. This needs unistd.h for access. The header comment should name the convention so that run-trash-bench.sh, or whoever writes the trace cutting, knows the paths. With --keep, the delete marks never appear, which is fine because the program returns before them. There is no test to add. I would check once under strace that the four names show up in order and that the printed numbers are unchanged.